Two runs can work on the same drive at once. One can be a region run started from one window or process, and the other a grid-cell Monte Carlo run or a Region > Input save. They read and overwrite each other's inputs and results, and the tables come out mixed or half written. A run that starts while another already holds the drive should be refused at once. The refusal should name the holder and process, and the drive should be left exactly as it was.

Today the grid-cell Monte Carlo command runs straight away once its index and combination files exist. It calls the regional service that writes each cell's soil inputs, then writes the MonteCarlo record under Result\Record. Nothing checks whether a region run, or another Monte Carlo run, is already using the same drive. I plan one drive-wide lock that every run takes before touching anything. It is a RunLock file under ManureVESK\Result that holds the run's name and process. A second run in the same process should be refused exactly as one from another process would be. A file left by a killed process should count as stale, so the next run can take it. I prefer this to per-command flags such as the document's runInProgress, because that flag only covers one window and cannot see another process.

The Monte Carlo command has to take the lock before it writes cell soil inputs or the record. When it is refused it shows the refusal text and returns without exiting. The region run and the Region > Input dialog need the same guard. My test in this file takes the lock as "region-run" and then executes kRunMonteCarlo. It should pin down four things: the command does not request an exit, writeCellSoilInputs is never called, the last message contains "is in use by another run: region-run, process ", and MonteCarlo.txt is never created.